The sound report dialog's output formats are described in three separate places that must agree by hand. The configuration combo box lists PDF, CSV and ALE with values 0 to 2. A switch maps the stored value to an extension, a file filter and a name. The create-report handler then dispatches on that to one of three per-format generator methods. Adding or reordering a format means editing all three and hoping they still line up. I want each format described once, so that the combo box, the proposed file name, the save filter, the success and error messages, and the writer all come from that single description. A stored value that matches no format should still produce a PDF.

Today `onConfigure` fills the `outputFormat` combo with three literal entries carrying data 0, 1 and 2, and selects `outputFormat_` by index. `formatInfo()` switches on the same integer: 2 gives ALE, 1 gives CSV, and anything else falls to PDF, each with an extension, a filter and a short name. `onCreateReport` picks among `generateAleReport`, `generateCsvReport` and `generatePdfReport` with a ternary on the private `Format` enum. The integer's meaning lives in the combo's item order, in the switch's case labels and in the ternary. Nothing ties them together. The private enum and the `FormatInfo` struct exist only to pass that meaning from one place to the next.

I plan to put the formats in one table, in a new `SoundReportFormats.h`. Each `SoundReportFormat` entry carries its combo label, combo value, extension, file filter, short name and a writer function pointer. The dialog will loop over `soundReportFormats()` to fill the combo. `chosenFormat()` will return `soundReportFormat(outputFormat_)` by reference, so the table must have static storage. A single `generateReport(format, path)` will clear `lastReportError_` and call `format.write`. I could keep the enum and just tidy the switch, or make a small class hierarchy with virtual writers. The enum keeps the three-way duplication I want gone. The hierarchy is heavier than a constant table of plain records, and a table of function pointers is enough here.

For the table to hold a writer per format, every writer needs the same signature. `writePdf` already takes the path, takes, production, roll name and a reason. CSV and ALE are currently reached through `writeFileSafely(path, csvText(takes), …)` and the ALE equivalent. So I'll add `writeCsv` and `writeAle` with the full argument list, ignoring production and roll name. I'll also declare a `Writer` alias beside them in the writers header, with a comment saying why the unused parameters are there. The table's strings will be narrow UTF-8 literals, so the dialog converts them with `QString::fromUtf8` where it needs a `QString`.

The stored value matters as an edge case. The old switch's `default` sent anything other than 1 or 2 to PDF, negatives and large values included. `soundReportFormat` has to keep that: anything below the first entry or above the last returns PDF. I'll note this on `chosenFormat()` in the header. The success and failure texts keep their wording, "<name> report generated successfully!" and "Failed to generate <name> report.", with the name taken from the entry's short name. The debug log line keeps its shape too.

Beyond this file, the dialog header loses `Format`, `FormatInfo`, `formatInfo()` and the three public generator methods. It gains the include and `generateReport`. Existing tests or other callers of `generateCsvReport` and its siblings probably need moving to `generateReport` with a looked-up format. That still needs a look across the project.

A test should drive the real flow for each format. It opens Configure, checks that the combo has exactly three items in order ("PDF (Sound Report)", "CSV", "ALE (Avid Log Exchange)") with data equal to their index, picks one and accepts, and checks that `outputFormat()` matches. Then it creates the report and asserts three things: the proposed path ends in `_SoundReport` plus that format's extension, the file starts with that format's own opening ("%PDF-", the CSV header row, or "Heading\n" for ALE), and the success label names the format, with no error messages. Finally, storing -1 in the setting and building a fresh dialog should give a proposed name ending in `_SoundReport.pdf`, which pins the fallback.